Right-clicking in the file manager's directory tree or file lists does nothing today. Anyone used to the old file manager expects a pop-up menu that lists the commands that apply at that spot, labelled just as they are in the window's menus. Choosing one should behave exactly as if it had been picked from the main menu. In a list it should act on the file that was right-clicked, and in the tree it should act on the branch under the pointer. Without this, every action means a detour through the menu bar.

The tree, details view and icon view already carry event filters for keys, and the two lists' viewports carry them for Ctrl/Shift clicks. None of them has a custom context-menu policy, so a right-click just falls through. I plan to set Qt::CustomContextMenu on all three and connect customContextMenuRequested. In the lists, a right-click on a valid index first makes that index current, so the caret moves and the command works on the file the user pointed at. In the tree, the branch under the pointer becomes current. If the click lands on empty space, the selection stays as it is.

I will not hand-build QActions with their own texts and slots. The menu should come from a list of command ids, with 0 standing for a separator. Each action takes its text from the same command table the frame's menus use and carries its id in data(). Triggering it then goes through the existing command dispatch, so texts and behaviour cannot drift from the main menu. I will split this into three pieces: ContextMenuCommands(inTree) for the ids, MakeContextMenu(inTree, parent) to build the menu, and ShowContextMenu for popping it up at a global point. The split lets a test get at the menu without a modal exec. The file list's menu needs the object name "fileContextMenu" so a test can find it.

The test should check four things. First, every id in both lists is either 0 or known to FindCommand. Second, right-clicking the second row moves the caret to 1 and offers Open, Copy, Move, Delete, Rename, Attributes and Properties with their mnemonics. Third, triggering Tag File tags that file and updates the status pane. Fourth, in the tree, Expand Branch on C:\ reaches C:\SUB\DEEP.